Movie playback redraws the same frame many times a second, and each draw converts the whole picture into a fresh image, pixel by pixel, before painting. This happens on both the Qt-painted surface and the headless one. Drawing a picture should avoid this per-frame conversion so playback stays smooth, with the same on-screen result.

Right now PainterSurface::DrawPicture calls ToQImage, which builds a new QImage and fills it from the Picture one pixel at a time. For a movie frame that work repeats on every draw. A Picture's pixel is 0x00BBGGRR, so on a little-endian machine its bytes are R, G, B and then an unused byte. That is exactly Qt's Format_RGBX8888, which ignores the fourth byte. So I can wrap Pixels().data() in a QImage without copying, with a stride of Width()*4, instead of speeding up the conversion loop. I'll add a static_assert on std::endian::native so a big-endian build fails to compile rather than drawing wrong colours. An empty picture returns a null QImage. The wrapped image is only valid while the picture lives and is unchanged, which holds for the single drawImage call.

In HeadlessSurface I compute the source column table once per draw. In kCopy mode each row is written straight into the target: columns are clipped to the target width, rows outside the target are skipped, and the top byte is masked off. Source pixels outside the picture become kWhite. Tests should check that the copied result matches the old Plot path, including scaling and partial clipping, and that colours survive the wrapped Qt image unchanged.